When a clip's format box is ticked, the whole output format chooser is disabled. That also locks its fold header and page arrows, so the user cannot collapse the chooser or page through it. Only the tabs, profiles and gears should be disabled, and the chooser should stay navigable.

Today setdefaultFormat disables the chooser as a whole when a clip's format box is ticked. When the box is unticked, or the clip is gone and the pointer is null, it re-enables the chooser and restores the chosen profile's titles. Disabling the whole container takes the fold header and page arrows with it, so foldChooser can't be reached from the header and paging stops working. Those controls don't choose a format, so they should keep working.

I'm adding a private helper, setFormatChoicesEnabled(bool), which walks only the tabs, profiles and gears and sets their enabled state. I'm not toggling each widget inline in setdefaultFormat because the same switch is probably needed wherever the chooser is rebuilt, for example after a page change or fold. Each rebuild has to reapply the current state so newly shown profiles don't come back enabled. I still need to check those call sites. A test should tick a clip's box, confirm the header and arrows still respond while the profiles are inert, then pass null and confirm everything is enabled again with the profile's titles.